The test files have become untidy. Some case tables use an ad hoc struct declared inside the test, while others use std::tuple with structured bindings. A few tests also repeat checks that other tests already make. In the form-file tests, the two tables of bad input each declare their own anonymous struct. A separate round-trip test also overlaps with coverage elsewhere. I want these tests in the same table style as the rest of the suite, and I want the overlapping test dropped. No checked case or message should be lost, so the suite stays shorter without getting weaker.

Two tests in this file each build their table from an anonymous struct with two const char* fields. In the first, the fields are Props and Message. In the second, they are Text and Message. Each loop reads the fields as c.Props, c.Text or c.Message. The first loop splices Props into a form and expects an EReadError whose message contains Message. The second hands Text to ReadFormFromJSON and expects the message to start with Message. Both stream the input after the expectation, so a failure names its row. Elsewhere the suite already writes such tables as arrays of std::tuple unpacked with structured bindings, so these two structs are the odd ones out.

Each row holds exactly two strings, so a const std::pair of const char* is the natural fit. Unpacking it as [props, message] and [text, message] keeps the loop bodies as readable as the field names did. A named struct would also work. However, it would mean a type declaration per test for nothing more than two strings, and it would not match the neighbouring files. The rows themselves stay character for character the same, so every substring and prefix check is kept. The diagnostic stream still prints the input, so a failing row is still identified.

One detail needs care. In the second test, the lambda given to EXPECT_THAT names text, which is now a structured binding. Lambdas may capture structured bindings only from C++20 on, so I need to confirm the project builds at that standard. If it does not, I will copy text into a local before the lambda. The first test is unaffected, because its lambda captures only g and form. I should also check that std::pair is reachable through the existing includes rather than relying on it by accident.

The round-trip test, RoundTripKeepsNestedObjectsListsAndCollections, pins down several things. It writes a gadget with a name, flavour, port, set, ratio, string lines, two collection items and a nested Settings port. It then reads that text into a fresh gadget and requires the rewritten text to match exactly. It also checks that Port stays 8080 after loading, that the second address survives, that LoadedCalled is set, and that csLoading is cleared afterwards. Before I drop it, I need to verify that each of these facts is asserted by some other test. The exact write-read-write equality, the Port load order, the Loaded call and the cleared loading state all need a home. If any of them has no other test, I will fold that assertion into an existing test instead of losing it.

The other files being reworked follow the same pattern. Struct-based tables become tuples. Overlapping tests are merged into one table, for example the HTTP host-line rows joined with the implicit-TLS port rows. Alternatively, a removed test gets a comment saying where its coverage now lives. This file should read the same way, with no behaviour of the code under test touched.

What the tests must still show afterwards is unchanged. Every bad property row is refused with its message. After a refusal, the gadget keeps its defaults: empty name, flPlain flavour, no lines. Each bad form text is refused with a message beginning with the expected prefix. Running the suite before and after should give the same pass set, minus only the removed test.